The debug menu still treats the Object list and the Textures tool as missing. In a usable debugger both menu entries are greyed out. "--show-window" with no name reports them as not opened. The bitmap viewer in the memory tools cannot hand an object over to the Object list at all. Both tools now exist in the build, so they should behave like the other built tools: enabled in the menu, opened by the show-window path, and reachable from the bitmap viewer, whose objects should open in the Object list. The debug UI tests should expect this.

Right now the memory tools' wiring builds a BitmapUiContext with createTexture, destroyTexture and exportDir set. It leaves openObject empty on purpose, because its hand-over would only reach a placeholder showObjectPreview. The app test pins that with EXPECT_FALSE(bitmap.openObject). The same tests expect "objects open=0" and "textures open=0" from openToolWindows(""). They also expect the "Object list..." and "Textures..." menu items to stay disabled while the seven built tools are enabled.

The wiring now sets openObject to a lambda that calls showObjectPreview on the app's debug state with the object and the render options. The other header, other_tools.h, gives way to objects_ui.h and texture_ui.h. In the test file I pull in op_render.h for OpObject and OpRenderOptions, and texture_ui.h, so the fixture's reset can clear the texture tool's state with cx::texture_test::reset(). That sits next to the resets of the scanner, blitter and scope windows, so no texture state carries over between tests.

Calling showObjectPreview directly from the lambda keeps the bitmap viewer decoupled from the Object list's internals. Open-tool bookkeeping stays with the debug tool table rather than in the memory window. The test file still includes tool_placeholders.h, and its recorded call list is how the test sees what was called. So the check clears calls, builds an OpObject at address 0x1000 and invokes openObject with default options. It then expects exactly {"showObjectPreview"} and confirms through app.debug.findTool("objects") that the tool has an isOpen getter returning true. Presumably the test's showObjectPreview records the call and opens the tool. Whether it records anything when the real Object list replaces it is something I still need to check.

For the show-window test, the captured stderr line changes to open=1 for both objects and textures. The order stays memory, clut, scanner, cpu, symbols, objects, blitter, textures, scope. In the menu test, the set of built names gains "Object list..." and "Textures...". Every item there must still be unchecked, and that covers the two new ones too.

The tests should pin down three things. The bitmap viewer's openObject exists and leads to the Object list opening, with only the one expected call. Both tools report opened through the show-window path. Their menu entries are enabled in a usable debugger. The other expectations stay as they were: the BitmapUiContext's texture functions and export directory, and the window getter.